Every compare page wires up its "1...", "2...", Print Report and Back buttons by hand, with the same four calls copied into each one. The HDRL compare view should do this through one shared wiring that all compare pages use. That way the button ids and handler names stay identical across pages and cannot drift apart.

Right now CHDRLCompareView::connectHandlers calls onClicked four times, for OpenFile1Button, OpenFile2Button, PrintButton and BackButton, with the names "OnOpenFile1", "OnOpenFile2", "OnPrintReport" and "OnBack". The PST, step and ramp-test compare pages repeat that same block, and their channel-box loops are duplicated too. I'm moving the four-button wiring into a shared inline helper in the compare controls header. It takes the page and four callbacks in a fixed order: open file 1, open file 2, print, back. Passing them as a braced list of lambdas keeps each call site to one statement, though the compiler will not reject a list with fewer than four.

The helper refers to ComparePageKit::BackButton, so BackButton (431) has to live in ComparePageKit. The class that defined it locally should then alias that value. The page-specific buttons (ControlSignalButton, HDRButton, LinearityButton and the rest) stay as direct onClicked calls. A test should confirm that each of the four ids still reaches the matching handler under the same registered name, so that the new order of arguments cannot swap open-file-1 with open-file-2.